Tolvi can only be tried against a real instrument on a serial port. Without the hardware there is no way to show the program or to run it end to end, in a demo or in an automated test. I want an option that lists a built-in simulated instrument among the COM ports. A user, or a test, could then pick that entry and connect as they would to a real device. The main window's instrument state (the instrument record, downloads, memory use and port list) should also be driven by a shared model, not by loose fields in the application object.

Today the application object holds the connected instrument's record and the download table itself, as the plain members info_ and downloads_. It hands them out through instrument() and downloads() and passes them into the filter test and the save-data context. Nothing scans the ports at startup. No device can stand in for hardware, so an app-level test has nothing to connect to. I will move the instrument and downloads into a MainModel that the application owns. The model gets the services, the link, the system port sources and the memory from the user settings file. A MainModelBinding ties it to the window, the terminal, the instrument thread and the prompts. The existing accessors keep their signatures and forward to the model, so callers stay unchanged. The binding's memoryChanged and downloadsCleared signals feed the Download page model, and startup queues a port scan on the thread before comms start.

For demo mode I add a demo flag to Options and a SimHost member. The port list is filled from the port map, so the simulator is easiest to add as a port override that points at its pty path. That is why I override a port and do not teach the scanner a special case. I choose the highest port number between FirstPort and LastPort that has no override and no device path on disk. If SimHost throws, I show a prompt and return without an override. The search also needs care: if no port is free, demoPort_ stays 0. That case probably deserves a look.

The demo instrument must be set up before the model is built, because the override has to exist before the first port scan. A test should start the app with demo on and wait for the instrument thread to go idle. It should then find "COM Port N" for demoPort() in the port list, press Connect, and check that Disconnect becomes enabled.